The test that checks a save still works when stale read-only temporary files are in the way reads single bytes of Wideroom.cfg and Wideroom.prv without checking file size first. A truncated file then means an out-of-range read instead of a clear failure. The test should check the sizes first and say which fields it reads.

Right now StaleReadOnlyTemporaryFileDoesNotStopTheSave checks that writing succeeds and that no .tmp files are left. Then it indexes the vector returned by readFile directly at [12] for the settings file and [16] for the placement file. If a save is cut short or writes the wrong layout, that indexing reads past the end of the vector. That is undefined behaviour, and the test may crash or pass by chance instead of reporting a mismatch.

I'll store each file's contents in a local vector. Then I'll assert the exact expected sizes, 2612 bytes for settings and 24 for placement. ASSERT rather than EXPECT stops the test before any indexing can happen. Exact sizes also pin down that the full record was written, not just that it is long enough. The byte checks stay the same, 3 at offset 12 and 55 at offset 16. I'll add brief comments naming them as hScale and naviX so the meaning of the magic offsets is clear.